When a user picks a serial port that another program already holds, the window should log exactly one debug line saying why the open failed. The window test only expects that message and never checks that nothing else is logged. The one-line check belongs at the window level, not duplicated in the channel tests.

Today the channel test has a data-driven case, open_failure_writes_one_line. It opens a Serial_channel on a missing device, and on a pty that a second channel already holds. It then uses Debug_lines to assert one line that matches open_failure_line. The window-level test covers the real user case: the unit simulator holds the port in another process. That test only calls QTest::ignoreMessage with the same pattern. This confirms the line appears but would not catch an extra or duplicated debug line logged by the window or session on the way. So the check that matters to a user is the weaker one.

I will make the window test capture lines with Debug_lines around select_port. It should assert exactly one line, match it against open_failure_line for the slave path, and print the line if the match fails. I will then drop the channel-level case as redundant. One thing still needs a look: whether the "no such device" path is tested anywhere else once this case goes. Several test files include device_link.h but probably no longer use it. I will remove those includes and confirm that each file still builds.